The measured-click test, which checks that the window and the unattended command-line run write the same checked playlist, can fail on its own. Its paced streams are set only a factor of two apart, so ordinary timing noise on a loaded machine can swap how two streams rank and change the file. The streams should be spaced widely enough that the expected playlist comes out the same on every run.

In AMeasuredClickWritesWhatTheUnattendedProgramWrites, PacedStreams serves each search result at a set pace. Today those paces are 0, 1200, 2400, 300 and 600, plus one gone stream. Across the sequence, neighbouring values are only twice apart (300 against 600, 600 against 1200, 1200 against 2400). The expected TXT file fixes an order and a selection that depend on how the measured times compare. A factor of two is a thin margin once scheduler jitter, first-packet latency and two processes running at once are added in, so the ranking and the file may differ from run to run.

I keep the structure of the test and only respace the values so that the ones that must be told apart are three times apart: 300, 900 and 2700. Streams 4 and 5 can both use 300 because they sit in different channels, and I expect only same-channel rankings to matter. I keep the existing comment's point that the slowest stream still finishes its half megabyte in under two seconds, so no read hits its end. Widening the spread further, or loosening what the test compares, would slow the test or weaken it.

The expected file content has to follow the new values: 卫视甲 at 0, 卫视乙 at 2700, 卫视甲 at 900, 卫视乙 at 300. The expect_same_files call still skips the timing columns in the report and the workbook, because those numbers legitimately vary. The test should pin down the same selection and order of lines in both outputs.